Today the alias configuration file and the SQLite databases it points to are all looked up in the single directory that holds the program. Configuration and shared data should instead be found in their proper places. That way, aliases.ini is read from the configuration location and databases live in the shared data location, which matters for installs where the program directory is read-only or shared between users.

Right now AliasConfig::forAlias resolves everything through programFile from base/ProgramDirectory.h. That covers three cases: the aliases.ini it reads, the default database path alias + ".sqlite" when the alias has no section, and any relative SQLite database path from the file. All of these end up next to the executable. Configuration and data are really different kinds of files, so I want a place-aware lookup. base/ProgramPlaces.h provides ProgramPlaces::file with a Place argument. I'll read aliases.ini from Place::Configuration and resolve both database cases against Place::Shared. Absolute paths and non-SQLite drivers stay untouched, because the QDir::isRelativePath and driver check remain as they are.

The include changes too. Other callers of programFile probably need the same treatment, and that still needs a look. A test should pin three things. A missing alias yields a database under the shared place. A relative sqlite path from aliases.ini is resolved under the shared place and not the configuration place. aliases.ini itself is picked up from the configuration place.